A payment receipt or credit note is currently prepared and stored against invoices that nothing holds for it. While that happens, another process can be working on the same invoice: storing a different payment, storing a note, or cancelling it. Both read the same balance, and the records end up inconsistent. The same gap applies when an invoice or receipt names a document it replaces. Before preparing anything, the run should hold every invoice it touches. A short conflict should be waited out. If the invoice is still busy after that, the run should stop with a clear Spanish message naming the folio and, when known, the other process's pid.

Today `EtapasBD::PrepararDocumento` goes straight to `PrepararPago` or `PrepararNota`, and `AplicarTerminos` goes straight to `PonerSustitucion`. Neither holds the invoices they read. The invoice being issued has its own lock in `bloqueo_`, but the invoices a receipt pays, the invoice a note credits and the document named by `--sustituye` are read and acted on unprotected. Cancellation already takes its invoice through `Tomar`, which now waits using `db::EsperarFactura`. That protects the cancellation side but not the payment and note side. So a cancel and a payment, or two payments, can interleave on one balance.

I'll add a `retenidas_` map in `EtapasBD`, keyed by invoice id, holding `BloqueoFactura` handles, and a `Retener` helper that takes a list of folios. It resolves each folio with `BuscarFactura` and quietly skips folios that don't exist. Those errors already come out of the preparation code with better wording. It then locks the invoices in ascending id order. It collects them in a `std::map` first for a reason: two runs locking overlapping sets in the same order cannot each hold one invoice while waiting on the other. A run that doesn't find its invoices free won't hang forever, either. `EsperarFactura` retries every 50 ms, up to `bd.tiempo_espera` (40 seconds by default). If it still fails, `Retener` returns a message naming the folio and the pid when `pid_dueno` is positive. It does not roll back the locks it already took. Those stay in `retenidas_` until the next clear.

I could lock inside `PrepararPago` or `PrepararNota` instead. But the lock lifetime has to match the issuing session, not one function call, and `EtapasBD` already owns `bloqueo_` with the same lifecycle. So the locks should live there. They are dropped with `bloqueo_` in `TerminarEmision`, and in `EliminarFacturaError` when the discard succeeds. A session can prepare several documents, so `PrepararDocumento` clears whatever a previous document held before taking new ones. `AplicarTerminos` clears only when the run is neither a payment nor a note, so a receipt's own `--sustituye` handling doesn't lose locks it may need. The map collapses repeated ids within one `Retener` call, so a folio that is both paid and substituted is not locked twice by the same process.

Edge cases to cover:
- Duplicate folios in `abonos`: the map collapses them.
- An empty `sustituye` after `util::Trim`: it adds nothing.
- A blank folio in `AplicarTerminos`: it is skipped entirely.

In `AplicarTerminos`, a lock failure is added to the message `m`, so it appears alongside the other term errors and prevents `PonerTerminos`. In `PrepararDocumento`, a failure returns early with a prefix that says whether the receipt or the note was not issued.

Tests should cover these cases:
- With a second connection holding a paid invoice and a short `bd.tiempo_espera`, `PrepararDocumento` fails with the folio and pid message, and no receipt rows are written.
- Once the holder releases within the wait, the run succeeds.
- After `TerminarEmision`, another process can take those invoices immediately.
- Two receipts that share invoices, listed in opposite order, both finish rather than deadlocking.